Today vela takes its settings only from the command line, and only a few: port, reception source, tone output, analysis. The station's call, locators and message texts cannot be set. Keying is fixed to DTR, there is no PTT, and the --tx tone is always 1000 Hz. Operators need a settings file, by default ~/.config/vela/vela.conf or one named with --config, that the command line can override. They need settings for call, square, qra, locator, the message templates, key and ptt lines with PTT lead and tail, tone pitch and level, speaker and clock, plus --list. Errors must point to where the bad value came from.

Right now parse_options resets getopt_long and walks argv once. A switch writes each option straight into Options: help, version, --sim, --port, --trace-keying, --rx, --tx and --analyse. A missing value or an unknown argument becomes a French sentence. At the end --sim clears the port, and --rx serial without a port is refused. VELA_PORT is copied in before the scan, so --port overrides it. The program has no notion of a file at all, and nothing here can reach the station's identity, its message templates or its PTT timing.

The difficulty is ordering. The file has to sit between the defaults and the command line, but the command line is what names the file. So I split parsing into two steps. First I only read argv, collecting (code, value) pairs and reporting ':' and '?' as before. Then I build Options with the defaults, which include a PTT lead of 50 ms and a tail of 20 ms. I read the last --config given, or else default_config. After that I apply VELA_PORT, and finally I replay the collected pairs. The explicit file is read as required and the default one as optional; that is what I pass read_configuration, though its exact behaviour still needs checking.

I want one table, not two parsers that drift apart. The old switch becomes apply_option(code, value), and kLongOptions serves as the registry for the file too. apply_setting looks a name up with "-" and "_" treated alike. It refuses the settings that only make sense for one run: help, version, --analyse, --config and --list. A flag written in the file goes through parse_yes_no, and "no" does nothing. A --sim in the file clears the port at once, since there is no later pass over the file. The message templates take a block of codes, kMessage + i, one per key in kTouchesModeles, so one case covers message_t through message_m. I record o.origin for each setting from the command line, and probably the file reader records "vela.conf, ligne N" in the same way. That way the checks that look at several settings together can say where the culprit was set.

Those checks move into check_together, which runs once everything is read. The first is the old rule that --rx serial needs a port. The second refuses key and ptt on the same line unless both are none. Then station.ptt is derived from ptt != none. Last, every template is expanded with the identity through developper. An error it reports, or an expansion longer than 99 characters, is refused. The sentence names the template's setting and, if that has no recorded origin, falls back to where call was set. That matters because a long call can push an otherwise fine template over the limit.

Edge cases: --analyse with an empty value is still refused. An empty speaker falls back to "default". A second --config simply wins. Out-of-range integers, for example ptt_lead_ms outside 0 to 1000 or tone_hz outside 300 to 3000, go through parse_integer with its own sentence. Around this file, the header needs Reglages, the PortLine key and ptt fields, speaker, clock_utc, list, config, origin and the default_config parameter. TxChoice needs tone_hz and level_db. main has to wire the key and PTT lines, the tone settings and the UTC clock, the station has to raise and drop PTT, and the usage text has to document all of it.

Tests should pin down precedence (default, then file, then VELA_PORT, then command line, with --sim last), hyphen and underscore equivalence, and the refusal of command-line-only names in the file. They should also cover key equal to ptt, a template that overflows 99 characters after expansion along with the origin in its sentence, and the unchanged sentences for missing values and unknown arguments.